On a direct (non-game-server) hosted session, any connection counts as a player the moment its socket connects, even if it never identifies itself. A client can also send join messages again and again. And a player name containing "|" or a line break corrupts the message framing. The server should count a connection as a player only once it has joined. It should take exactly one join per connection, and it should drop connections that stay silent. Names should be unable to break messages.

Today ConnectedPlayers() on a plain server returns 1 plus ConnectedSlotCount(), so a raw TCP connect inflates the player count. SetName only truncates to kNameLength, so "|", "\r" or "\n" pass through into outgoing messages. The SessionHooks interface has no way for the interpreter to ask whether a join from a given connection is still acceptable.

I am adding a JoinWatch member that the session notifies on accept. Its silent signal drops a still-connected slot on the server. ConnectedPlayers on a non-game server then counts only connected slots that HasJoined. A new JoinAllowed hook override returns true for clients and the game server, and on the plain server only while the connection has not joined. The interpreter already filters server-only tags from clients, so it also drops a second kJoinTag segment there. SetName strips the framing characters before truncating.

Several places used ConnectedPlayers() == 1 or <= 2 to mean "no sockets yet" or "first socket". With the new meaning they would misfire before anyone joins, so ShowNetworkPanel, SetupOk and OnConnect must switch to ConnectedSlotCount(). The comment on ConnectedSlotCount needs to say it counts slots whether joined or not. The setup name edit in the UI should also keep framing characters out. Tests should pin down several things: a second join from the same connection is ignored, a connected but silent slot does not count as a player, and SetName removes "|" and line breaks while still respecting the length limit.